The back-up tracker selection dialog always opens at 478×204. With a larger system font or a different locale, its controls can end up clipped, and so can its wrapping note. It should open at the designed size or at whatever its fonts need, whichever is larger, so every text is readable.

Right now TfrmBackup calls resize(478, 204) near the start of the constructor, before any child widget or the grid exists. So the size is a fixed guess that ignores the layout's real needs. lblNote sits across both columns at row 4 and wraps. That means its height depends on the width it gets, and a plain minimumSizeHint can understate it. I'll move the sizing to after the grid is complete. The width becomes the larger of 478 and minimumSizeHint().width(). The height becomes the largest of 204, minimumSizeHint().height() and layout()->minimumHeightForWidth(width), so the wrapped note gets its full height at that width. I won't use setFixedSize, because the dialog should stay resizable. This follows the same approach as the progress window, which now sizes from the design or from minimumSizeHint, whichever is larger.

A test should open the dialog under a large font and check that no visible label or button is smaller than its size hint (or its minimum hint when it wraps) and that none sticks out of the window. The new desktop test's clipped-controls check probably covers this.